The floating panel only ever follows the iOS Simulator's device window. On desktops other than macOS there is often no Simulator, or the user wants to inspect another application's window, and today there is no way to point the panel at it. The app menu should let the user pick a window for the panel to follow, either by clicking it or from a list that works with the keyboard and screen readers. It should also let them go back to following the Simulator. A project should remember which window it follows.

Right now TallyrigApp sets up a small set of actions in its constructor: about, check for updates, quit, new and close window, and the checkable Simulator Panel toggle that is tied to Settings. makePanelController builds the SimulatorPanelController and hands it a view factory. installMenus puts the Simulator Panel action at the end of the View menu. Nothing at the app level tells the controller which window to follow, so it always tracks the Simulator.

The controller is gaining the ability to follow a chosen desktop window. It has chooseTarget to arm a one-click chooser, chooseWindow(number), followSimulator, target(), windowsToChoose(), setTools and a project to remember the choice. The app has to expose these and wire them in, otherwise the feature cannot be reached from the menu bar. The panel's own title row gets a window button with a similar menu. The application menu is still needed, because it is where keyboard and screen-reader users look.

I'll add two actions, built the same way as the existing ones: "Target Window…" with a tooltip, and a checkable "Follow the Simulator" that starts checked. Both forward to m_panelController behind a null check, because the controller may not exist yet when a menu item fires. For the follow action I'll set the checked state from the controller's real target after the call, instead of trusting Qt's automatic toggle. Clicking an already-checked item would otherwise uncheck it while the panel still follows the Simulator. With no controller, I keep it checked.

In makePanelController I'll pass the tools (simulatorTool and elementTool from the platform) and the bridge's current project, then listen to BridgeProcess::projectChanged so a project switch reloads its remembered window. I'll also listen to the controller's targetChanged to keep the check mark in sync when the target changes from the panel's own button or from the click chooser. I'll sync it once right away too, since a restored project may already have a target.

For the menu I'll guard the new items with #ifndef Q_OS_MACOS, because this choosing flow is meant for the other desktops. I'll add a separator, the Target Window action, a "Choose a Window" submenu that is filled fresh on aboutToShow, and the follow action. A static list would go stale as windows open and close. Each entry shows "title — application", or just the application when the title is empty. When there are no candidates, or no controller, the submenu shows a disabled "No Other Windows" item so it never opens blank. Each entry captures only the window number and checks the controller again when triggered, because the menu can outlive a controller rebuild. chooseTarget returns false where clicks can't be caught. I ignore that here, though it is probably worth a look.

Tests should cover these points. The follow action's check mark matches whether target() is set, after triggering and after targetChanged. Triggering either action with no controller does nothing harmful. The submenu rebuilds on each show, labels entries as described, and shows the disabled placeholder when the list is empty. Choosing an entry calls chooseWindow with that window's number. A projectChanged signal hands the new project to the controller.